When the program replaces its store with a checked copy, the copy ends up owned by whichever account ran the program, not by the store's owner and group. If the store belongs to another account or group, for example one kept for the owner's group or one left behind after the administrator started the program, its real owner can no longer write it once the copy has taken its place. The replaced store should keep the original file's owner and group, the same way the files SQLite creates beside it do, so that anyone who could write the store before still can.

Right now copyStart writes the copy, flushes it, and gives it the source's permission bits through setPermissions, so the copy is never more readable than the store. Ownership is never touched. The new file therefore belongs to the running process's uid and primary gid. Once it is renamed over the store, a store that belonged to another account or group has effectively changed hands, and the original owner's program can no longer open it for writing even though the mode bits are unchanged. SQLite itself gives its journal and WAL files the main database's owner, so the copy should behave the same way.

I plan to fstat the source handle and fchown the target handle to the source's st_uid and st_gid. Working on the handles avoids a second path lookup. Only root can give a file to another user, so when the full chown fails I'll fall back to changing just the group (uid -1). That still succeeds when this account is a member of the store's group, and it keeps group writers working. If both calls fail, I'll leave the copy as it is rather than abort, because the store's content has already been safely copied. I'm not using chown on the path after the rename: that would leave a window where the store has the wrong owner, and it would repeat a lookup we don't need. The file also needs sys/stat.h.

The test can only run as root, so it will skip otherwise. It writes a store, gives it its own log, chowns both the store and its folder to nobody, and sets the store to 0664. It then reads the store, which triggers one kept set, meaning a copy has replaced it. It checks that the uid and gid are nobody and that owner and group can write but others cannot. Finally it runs a child process as nobody that opens the store and writes to it, and confirms the write landed.